The loan screen's UI test does not yet check the step-by-step working. When the rate cannot be solved and an error covers the rate box, the working should stay empty. After a successful calculate, the working should end on the solved rate, so the explanation never disagrees with the answer.

The loan screen test already types values and clicks cmdCalculate. It checks that the error label covers numIntRate and that Finance.Loans.Rate stays 0 when no rate is found. After a valid repayment of 90 it checks that the error hides and the rate is at most 50. The calculations now take a Working pointer, and the other screen tests are gaining checks that screen_->working() follows the answer. The loan screen should get the same two checks. Checking the state alone would miss a working left over from an earlier calculation, or one that is never filled in.

I add two assertions at the points that already exist. In the error case, working().Empty() must be true, because no rate is kept and nothing should be explained. On success, working().Steps().back().Amount must equal the stored Rate, matching the unit test's rule that the working ends on the value solved for. I compare with QCOMPARE, which matches doubles fuzzily rather than by a fixed tolerance, because the step should carry the same value the screen stores. Whether the screen clears the working on failure probably needs a look.